The encoder's output is only tested on short inputs, so its fast path for long texts, and the short tails it leaves, can drift from the byte-by-byte rules without anyone noticing. This covers every plain set, including none at all, both space modes and each escape. It is also untested whether a result held in the coder's own buffers can be passed straight back into Encode or Decode, or whether results of very different sizes work one after another. I want both behaviours pinned down by tests, and by the fuzzer, so a buffer or vectorisation mistake shows up as a wrong result.

Encode has a fast path that writes a little past the end of its result; `kMaxResult` keeps room for that slack and the NUL. Results live in buffers the coder owns, and `acquire` may hand out a spare buffer, provided the call's input, plain set and escape do not point into it. The fuzzer exercises Encode, but it only checks that the output is one NUL-terminated text and that round trips hold where they can. It never compares the output with the rules. When the plain option was the "none" case it passed an empty string, not null, so the null plain path was not fuzzed.

To close that gap I'll put a plain reference encoder into the fuzzer and really pass null for that option. A plain byte is any non-NUL byte in the set. A space becomes '+' in mode 0, and every other byte becomes the escape followed by two lowercase hex digits. In the unit tests I'll generate texts of 1 to 200 bytes with a fixed LCG seed, so any failure can be replayed. The length range should cover the vector loops and every possible tail. Even rounds draw from a small alphabet that includes space, '=', '+', high bytes and NUL. Odd rounds use fully random bytes. I'll rotate the plain set through null, empty, ordinary characters, high bytes with '+', '=' and '%', and `GetChars()`, alongside both modes and both escapes.

While I'm here I'll widen the slack reserved in `kMaxResult` from 8 to 32 bytes. I also want to restate the spare-buffer fit test as `spareCapacity / 4 <= size + 16384`. That is roughly the old bound, but the old `3 * size` product could overflow for large sizes, and the new form has no multiplication to wrap. The header comment should say the coder keeps a spare buffer so repeated calls avoid allocating.

The second test should pin down reuse. It decodes a pointer taken from `GetMyMemOut()` and decodes it again once that memory has become the spare buffer. It encodes from the current output, and the length must be three times the input, because with a null plain set every byte is escaped. It then checks that encoding a 1 MiB text followed by a one-byte text still gives "=7a".